In the settings window, leaving through Esci, the title bar or Escape quietly drops any choice that was made on a page but never saved. It should ask whether to save, discard or stay, and name the pages concerned. Saving a new language should also update this window and the main window at once, instead of waiting until the window closes.

Today acEsciExecute just calls close(). Nothing remembers what each page showed when the window opened or was last saved, so the dialog cannot tell whether anything is unsaved. I'll keep a copy of the shown SlabSettings for the Attuale and Default pages. It is taken after FormCreate and again after each successful save. UnsavedPages then compares a fresh TakeChoices against that copy. It also checks two more things: a language picked in the list that differs from the configured file, and a drawn pair whose approach differs from the stored one. I override reject() rather than closeEvent, since Escape and Esci probably both route through it. The question goes through a new SaveDiscardCancel on the prompter, so tests can script the answers.

For the language, acSalvaGeneraliExecute should clear chosen_, rerun SetCaptions and FillLanguages, and emit languageChanged so the main window relabels itself. SetCaptions currently creates the radio buttons, so on a second run it must only retext the existing ones. Tests should pin these down: only the page left unsaved is named, Escape asks again after Cancel, Save stores both pages, Discard restores the old values, and an untouched window asks nothing.